The kill-during-save test for the store file runs for a fixed five seconds. On a busy disk, a child killed in the middle of its sync only exits once the sync has finished, so few rounds complete and the test proves little. It should keep going until it has real evidence, within a hard cap.

Right now the loop in KilledSavesAlwaysLeaveACompleteFile stops at a five-second deadline or after 400 rounds, whichever comes first. Each round forks a child that saves and is then killed. If the disk is slow, that child is still in its sync when the kill lands, and it only ends once the sync does, so one round can take a second or more. The loop can then reach its deadline after a handful of rounds and with few distinct outcomes in `seen`, yet it still passes. Saves are also moving to a separate writer, so the disk path matters more than before.

I'll measure time from a start point and stop when one of three things holds: 400 rounds are done, two minutes have passed, or more than five seconds have passed with over 20 rounds run and at least 3 distinct outcomes in `seen`. On a fast disk the test should still end at about the five-second mark. The two-minute cap bounds the worst case. The test should still assert a complete file after every kill.